The WAVE reader accepts files whose "fmt " chunk states a block alignment that does not match one sample per channel. Those frames are then read with the wrong stride. Such files should be refused like any other malformed file, and the class comment should state this rule.

The comment on CWaveFileReader lists what a file must satisfy. It must have the RIFF and WAVE tags, begin with "fmt ", state a sample rate, and declare whole frames. Block alignment is not on that list. If the reader steps through the data by the declared block alignment, or checks whole frames against it, a file whose alignment disagrees with channels times the container size gets frames split wrongly or read past their samples. The header's own fields already fix the correct value, and the 24-bit case has two container sizes (3 or 4 bytes), so the check has to compare against the container size actually in use, not the nominal bit depth.

I'd rather refuse than recompute the alignment silently, because the file is untrusted and refusal keeps the rule simple. The parsing code, which probably lives elsewhere, gets the check, and the comment records it. Tests should cover a mismatched alignment for each format, expect refusal with nothing left behind, and confirm both 24-bit containers still load.